A file's Properties dialog is currently shown by the desktop shell service. That service picks its parent window by guessing from the active modal or active window. Showing file details is an application dialog, like Options and About. It should be owned by the app's dialogs, with a known owner window, so the shell service deals only with the desktop.

Right now IShellService carries ShowProperties next to OpenFolder and OpenFile. CQtShellService builds the properties dialog itself and finds a parent through QApplication::activeModalWidget, falling back to activeWindow. That ties the shell service to a widget and to whatever window happens to be active. The app dialogs interface already runs Options and About against m_pOwner, so ShowProperties belongs there. I'll declare it on that interface, implement it in CQtAppDialogs with m_pOwner as the parent, and remove it from IShellService and CQtShellService. PropertyLine and the dialog move under filelist, so their includes change to match. CZARODlg::OnProperties then calls m_services.dialogs instead of m_services.shell.

In this test file, the fake shell service loses its ShowProperties override and its recorded title and lines. Those move to the fake app dialogs along with the two members. The other fakes that stub the method drop the stub from the fake shell, and the one that also fakes the app dialogs stubs it there instead. PropertiesShowTheFilesDetails should read m_fakes.dialogs and still check the title "stereo44.m4a Properties", the eight lines, and the "No readable AAC track" line for the unreadable file.